After resetting a feed task's results, the feed's items are not reliably recorded as seen. If I then remove a result and the task is checked again, the removed item comes back as a new result. After a reset, the page's current links should count as seen.

In resetResults, the code computes results and validators from the fetched page, then calls fetched.reset(). Only after that does it evaluate recordsSeen(*fetched) to decide whether to pass seenLinksOf(results) to m_db.replaceTaskResults. By then the fetched object is released. It is probably a smart pointer or optional, so the dereference reads an emptied object. The seen/not-seen decision is undefined, and for a feed the links are not stored as seen.

The fix is to evaluate recordsSeen(*fetched) into a local before the reset, next to results and validators, and then branch on that local. I still want the early release, so I keep the reset and change only the order. I also move the comment to the new local and mention feeds in it.

A test should do a reset on a feed with two items and get Done. It should then remove one result and check the same feed again. Only the remaining result should be present, so the removed item is not reported again.